WaitMilliseconds currently busy-waits, spinning on the tick count and keeping a processor fully occupied for the whole wait. On a field tablet running on battery this drains power for nothing. The wait should keep the same minimum duration without burning CPU.

Right now WaitMilliseconds records GetTickCount() at entry and loops with an empty body while the signed difference from the start is at most ms. The loop checks nothing else and gives up no time, so one core sits at full load for the whole wait. The fix is to sleep briefly inside the loop, using std::this_thread::sleep_for for one millisecond. I keep the tick-count loop rather than doing a single sleep of ms. The loop still decides when the wait ends, so the "more than ms" guarantee and the wraparound-safe int32_t subtraction stay as they are, and oversleeping by the scheduler only lengthens the wait, never shortens it. Zero or negative ms still passes through the loop quickly.

The thread blocks and serves no messages during the wait, the same as before. I say so in the header comment so callers on a UI thread aren't surprised. I also change the wording "busy wait" in both file headers, add the chrono and thread includes to the implementation, and comment on why the thread sleeps. A test should pin down that elapsed ticks exceed ms.